A failed Psyche turn whose client prints an API error as its answer, with nothing on standard error, is reported only as "exited with status N". The first-turn failure notice and marker lose the real cause. Every path that describes a failed turn should report the printed error first, followed by the exit status.

Right now `turn_failure` checks three things in order. It uses the child's standard-error text if there is any, then the terminating signal, and otherwise falls back to "exited with status N". Turning the printed answer into a reason happens only inside `resume_turn`, so the first-turn path, which reports through `report_first_turn_failure`, never sees it. I am moving that step into `turn_failure`, after the stderr and signal checks. It will take the reply from `ran->out` with `extract_claude_reply_text`, and if the trimmed reply is not empty it will return `failure_reason_line(answer)` plus "(exit status N)". That gives one rule for every caller, and the copy in `resume_turn` can go.

A few edge cases matter. Stderr still wins over the answer. A blank or whitespace-only answer still gives the plain status line. The answer may hold control and escape bytes and run across several lines, so it has to go through `failure_reason_line`. The notice to the Self also needs to be cut to a short excerpt, because the marker keeps more of the reason. Tests should cover three things: the stderr case, the missing-binary case, and an API error written only to stdout, which must come out clean with "(exit status 1)". A daily-refresh test that fails also has to clear `out`.